There is no way to pick the paper, orientation or margins for printing a picture window's picture. Printing always uses the printer's default paper in portrait. Users want a Page Setup dialog whose choice applies to later prints and previews. Tests must be able to drive it without opening a modal window.

Today the Ui interface covers only message boxes, file dialogs and the input dialog. QtUi shows the real windows, and ScriptedUi records each request and answers it from a script. A page setup dialog has to fit the same seam, or the print layer would open QPageSetupDialog directly and tests could not reach it. I'm adding a virtual pageSetup(QPrinter&) that returns true on OK, with the choice set on the printer, and false on Cancel with the printer untouched. I give it a default body that answers Cancel rather than making it pure. That way any other Ui implementation still compiles and simply shows nothing. Only a forward declaration of QPrinter is needed in the header.

QtUi overrides pageSetup to show a dialog that starts on the printer's current paper. ScriptedUi overrides it to take a queued QPageLayout (an invalid layout means cancel), record what page was shown, and set the chosen layout on the printer. Its clear and pendingAnswers need to cover the new queue as well. Tests should pin down three cases: cancel leaves the printer as it was, OK applies both the layout and the orientation, and an unscripted request counts as cancelled.